The language-module loader's documentation still refers to the predefined variable names by the raw text numbers 7623 and 7624. Elsewhere these numbers are being replaced by named ids. The comment should name them the same way, so readers can match it to the code and it stays correct if the numbering changes.

The comment above the loading function explains how the names of the length and angle variables are refreshed. It says the new names come from texts 7623 and 7624, and that a missing text keeps the old name. The code around it, such as kLengthVariable and kAngleVariable in the variable store, now refers to these texts as StepLengthVariableId and ArcAngleVariableId from a shared language-ids header. The graphical commands and turtle screen files also drop their local copies of the numbers. If the comment keeps the bare numbers, a reader can no longer search for the constant and find this description, and it would go stale if the ids ever move.

I rewrite only the sentence that names the texts and reflow the wrapped lines after it. The rest stays as it is: the 40 and 360 fallbacks when the old value is 0, removal of a variable whose name changed, whole-word replacement in `procedures`, and the true result when a file is loaded. Behaviour does not change, so nothing new needs testing. I should still check that the header declaring the function sees those names, or at least that the comment reads clearly without them.